The network game frame sits with the networking code, while the single-player frame and the shared frame routine live with the display code. The shared routine also calls two separate low-level network sends by name. Both game frames should be owned by the display side. Networking should supply only its steps: taking in the other side's latest men before drawing, and sending this station's after the census. The split of responsibilities should then read cleanly from the form's declaration and its overview comment.

Today the form declares DrawGameFrame in the display group and DrawNetGameFrame in the net group, and the overview comment credits net/ with the network game's frame. The shared DrawFrame(form, network) already draws both kinds of frame. In the network case it calls SendArrayPos and then SendPostOfMan right after CountUnits, where the single-player case calls CheckGameOver. So the display code knows the details of the network messages. The network frame itself is owned elsewhere and probably does its peer handling before handing off to DrawFrame. I haven't checked that body closely yet.

I plan to move DrawNetGameFrame into the display frame file as a two-line wrapper. It applies the peer's men and then calls DrawFrame(*this, true). The net group gets two entry points: ApplyPeerMen, which applies the other side's newest cells and positions kept since the last frame, and SendOwnMen, which replaces the pair of sends inside DrawFrame. I prefer this to folding the net steps into DrawFrame behind more network branches. That would grow the flag-driven code, and the wrapper keeps the draw order in one place. The order has to stay exactly as it is: sends after the census, at the same point where CheckGameOver runs, and peer men applied before anything is drawn.

I still need to move the old body's peer-applying code into ApplyPeerMen without changing its order. I also need to check whether SendArrayPos and SendPostOfMan are used anywhere else before narrowing their visibility, and update the header's overview comments for display/ and net/. A test should confirm that a network frame applies peer data before drawing, sends its men once per frame after the census, and never runs the game-over check. The single-player frame should behave as before.